Leftover ".gz" files found at startup are checked by inflating them completely. A small file can inflate to gigabytes, or it can be too large to ever be packaged. Either way the check runs again at every start and holds up the event queue behind it. Files like this cannot be the kit's own logs. They should be judged incomplete and removed, and the other leftovers should still be sent.

Today isCompleteGzipFile opens the file, rejects it if it is empty, hands the descriptor to zlib and calls gzread until the data runs out. Only after that does it look at the error status. Nothing limits how much it inflates. A few megabytes of gzip members full of zeros make it inflate gigabytes. A valid file larger than TRNQueueFile::kLargestFile passes the check, even though packaging will refuse it later, so it stays on disk and gets inflated again at every start. I am adding two bounds. The first rejects any file whose on-disk size is over kLargestFile, using the stat result we already have, before any inflating. The second is a running count of inflated bytes, with a break once it passes a generous constant of 256 MB. Kit logs are rotated at the size set per file, so they stay far below that.

Breaking out of the loop does not by itself make the result false, because I am not sure what gzerror returns at that point. I still need to check that the code after the loop returns false when the limit is hit, and set it up that way if it does not. I also need to update the header and packaging comments. The tests should cover three cases. A zeros bomb and an over-limit noise file must both come back as incomplete. 192 MB of zeros kept inside both bounds must still count as complete. In the pipeline, an oversized leftover must be removed after a single start while the events in the other leftovers still arrive.